The glyph test sits outside the companions fixture as a free-standing `TEST(Glyphs, ...)`, unlike its neighbours. It also pins the button's default glyph index and flatness rather than just that a lookup glyph shows. It should join the fixture and check only what callers rely on.

Today the glyph check is a plain TEST in its own Glyphs suite, while the button tests around it run under CompanionsTest. It checks that GetMaxBmpID() is 9 and that each number in range yields a non-null 32×32 pixmap. It then builds a default TF2Button and asserts glyphIndex() is 8, flat() is true, the icon is non-null and the text is empty. The 8 and the flatness are internal choices. What matters is that a fresh button shows the lookup glyph instead of text. Pinning the index makes the test brittle for no gain to callers.

I'll turn it into a TEST_F on CompanionsTest, named so it still reads as being about glyph numbers. That probably also gives it whatever setup the fixture provides for widgets, though I should confirm the fixture needs nothing from the test. The default-button assertions shrink to a non-null icon, labelled "the lookup glyph", plus an empty text. The out-of-range loop over 0, 10 and -1 stays as it is, so numbers outside the set still show their number.